The version reported by zv_get_version is hard-coded as 0.9.6 in the public header, and the test hard-codes it too, so every release bump means editing the header and the test by hand. The version should come from the project's single declared version so that these can't drift apart.

Right now the public header defines ZV_VERSION_MAJOR, ZV_VERSION_MINOR and ZV_VERSION_PATCH as the literals 0, 9 and 6. zv_get_version probably just copies those out, and the Version test checks for exactly 0, 9 and 6. Nothing connects any of these to the project's declared version, so a release bump that forgets the header or the test leaves the library reporting the wrong number. My plan is to have the build generate zv_version.h from the project version and have the public header include it. That keeps the macro names stable for existing callers.

The test then should not pin literals again. I'll compare the dotted string built from the three returned integers against ZV_PROJECT_VERSION, which the build probably has to pass to the test target as a string define. That means the test target's build setup needs checking. It also means the generated header must be on the include path of anyone using the installed public header. Comparing as a string catches a wrong component and a swapped order alike. It does assume the project version is plain major.minor.patch with no suffix, which is probably worth noting in the build.